Titles taken from MP3 tags are wrong for some files. The tag reader only uses ID3v2.3 and 2.4 frames, and only when the tag is not unsynchronised, so ID3v2.2 tags and unsynchronised tags fall through to ID3v1 or the file name. A file with a zero-size frame early in the tag (mutagen's bad-POPM-frame.mp3) also loses its title. Titles should come from every ID3v2 version, unsynchronised or not. Broken tags should not throw off the rest of the read. A tag that runs past the end of the file should still give the same refusal or warning as today.

Today the tag walk is a hand-written cursor over the ID3v2 frames. The test for shared files mirrors its limits. `expectedTitle` reads the `v2_TPE1` and `v2_TIT2` manifest facts only when the `id3v2` column starts with "2.3" or "2.4" and does not mention "unsync". A `kReadDifferently` table pins `mutagen/bad-POPM-frame.mp3` to its file name. That entry exists because a TENC frame of size 0 comes first, so the walk takes its encoding byte from the next frame and loses step. These exceptions describe reader bugs, not rules anyone wants.

The reader is moving onto TagLib's ID3v2 frame factory and header parsing, and TagLib handles 2.2 frame names, unsynchronisation and odd frame sizes. Once that is in place, the test should expect the manifest's facts for every ID3v2 tag. I don't want to keep a version filter and only widen it. The rule becomes: for 2.4 take the first of several joined values, and for anything earlier take the last one, because before 2.4 repeated frames stand in for lists and the last one counts. The `fact` comment should say "before ID3v2.4" rather than "ID3v2.3". The "error:" guard stays, so files whose facts are unknown still skip the title check. The bad-POPM exception goes away, and that file is then checked against its manifest facts like every other file.

The edge behaviour around the file end must not move. When a tag claims 1000 bytes and the file stops inside a TXXX frame declared at 301 bytes with only two present, the run fails with `kReadPastEnd`. The title is still "Band - Song", taken from the frames read before the cut. When the tag claims 100000 bytes and the artist is missing, the reader looks for an ID3v1 block. There is one, so the run does not fail, but it still emits `kReadPastEnd`, and the title is "Band - Song", with the artist coming from ID3v1. The new reader has to give room past the tag end for a full frame, and those two cases are the ones that would show if it got that wrong.

I'm also folding the separate tests into their tables. The empty-file and directory cases become two more rows of the refusal table, with "Input file contains no data" and "Input file not found". That renames the test to cover names and files. The two cut-tag cases become rows of the accepting table once each row can carry an expected failure flag and an expected message list. For the other rows these default to not failed and no messages, which keeps the old `EXPECT_FALSE(run.failed())` and empty-messages checks as equality checks.

The manifest TSV parsing is duplicated: the decoding test needs the same rows, so the parser moves into a shared test-support header. Here `manifestRows` is dropped, and so are the `<fstream>` and `<sstream>` includes it needed. The helpers take the shared row type.

What the tests must pin down: every non-refused manifest file, including 2.2 and unsynchronised tags and bad-POPM-frame.mp3, gets the title its facts give. Refusal messages keep their order and text. The two cut tags keep their fail-or-warn split and their titles.